When a file can't be written, the user only learns that it failed. The message never says why, whether permission was denied, the disk is full or the path is a folder. Saving and exporting should report the system's actual reason for the failure, so users can fix the cause.

Right now wkReplaceFiles reports only which path failed, and wkReplaceFile reports nothing beyond false. Callers such as writeBytes, the machine export and the batch writer then call PES_FailWrite with just the path, so the message falls back to a generic guess. The errno that explains the failure is available at the moment the failing step returns. The clean-up inside the fail lambda, which restores placements and removes temporaries, can overwrite it. So I capture errno first thing in that lambda and hand it out through an optional int pointer. The pointer defaults to nullptr so existing callers keep compiling unchanged.

One edge case matters. writeTemporary checks for the file beforehand, and that check can leave a harmless ENOENT behind. I therefore clear errno before that step and again before calling the writer, so a writer that returns false without a system error reports 0. The header comment has to state that 0 means this.

Every caller then threads the value through to PES_FailWrite, which probably needs an error parameter and a message case built from strerror. A test should pin down several things: writing into a read-only directory reports the matching errno, a writer that merely returns false yields 0, and after any failure no temporary remains.